The sound-generation source does not match the formatting the rest of the project follows. Several expressions run well past the usual line width: the noise and sine mix in Shot, the tone in ItemPickup, and the one-line loops in SpiderDeath and MutantDeath. LowPass also packs two statements into a single braced line. The code should be laid out the way the project's formatter would lay it out, so a format check over the tree leaves it alone and later diffs show only real edits. The sounds it produces must stay exactly the same.

The synth code works. Its layout is the only issue. LowPass puts its whole loop body, the filter update and the write back to the sample, inside one pair of braces on one line. Shot and ItemPickup each return a long product of sine, noise and envelope terms on a single line. SpiderDeath adds decaying noise and MutantDeath applies a 9 Hz tremolo, and both do it with a for loop whose statement sits on the same overlong line. The other sources are getting the same pass: compound bodies are split one statement per line, long calls are re-wrapped, and short functions are joined where they fit. So the goal is to make this file look as the formatter leaves it, not to invent a new house style.

I could add local clang-format off markers or raise the column limit. But that would leave this file as the odd one out while the rest of the tree moves in step. Wrapping the lines keeps one rule everywhere. For the long returns, the break goes after the + or * operator, and the continuation lines up under the start of the expression after return. For the two loops, the single statement drops to its own indented line with no braces added, which matches how the formatter treats unbraced bodies. LowPass keeps its braces and gets one statement per line.

Behaviour must not move. Every change is whitespace only: the same tokens, in the same order, with the same grouping, so float evaluation order and the results are unchanged. I need to watch that a break does not land inside a parenthesised group in a way that misleads a reader about precedence. For example, in ItemPickup the parenthesised sum is multiplied by Env, and the break after that multiply must keep it clear that the multiply applies to the whole sum. The rest of the file probably already conforms, but I will run the formatter over all of it rather than trust the hunks I noticed by eye.

To check the work, the generated waves should come out identical before and after, ideally compared sample for sample or as identical output files. Running the formatter again in check mode on this file should report nothing.